The horizontal grid type is recorded as a bare number: 0 when nothing is recognised, then 1 through 6 for cell lists, regular lon/lat, the kind reached when the longitude variable has two or three dimensions, finite-element meshes, GMT grids and finite-volume meshes. Recognition of the coordinate variables and the horizontal-extent reader both compare against these digits. Readers have to memorise the mapping, and a wrong digit would compile silently. The code should name each grid type where it is set, tested and switched on, and every file should keep exactly the same classification and extents.

Today `PickCoordVariables` resets `r.GridType` to 0 for each slot and then assigns a literal as recognition goes on. It assigns 2 when both lon and lat dimensions are found, 1 for a cell dimension alone, and 4 or 6 for a node/element mesh, depending on whether the longitude's first array dimension is the node or the element dimension. It assigns 3 when the longitude variable has two or three dimensions. The GMT fallback runs only while the type is still 0 and ends by assigning 5, and the vertical-coordinate step is skipped when the type is 5. `SetHorizontalExtent` rejects any type below 1 or above 6 as "undefined GridType", keeps a GMT grid out of the radian-unit test, and switches on 1 through 6. The meaning sits only in the reader's head, so a mistyped 4 for 6 would misread a whole mesh without any complaint.

I want a named constant for each value: `kGridNone`, `kGridCells`, `kGridRegular`, `kGridBfg`, `kGridFeMesh`, `kGridGmt` and `kGridFvMesh`. They keep the numbers 0 through 6 in that order, and every assignment, comparison and case label uses them. I am choosing plain integral constants rather than a scoped enum. `SetHorizontalExtent` copies the field into an `int gt` and does a range check with `<` and `>`. The field itself is probably an integer that other code reads too. A scoped enum would force casts at those points or a type change across the record, which goes beyond a naming cleanup.

The range check is the delicate spot. Once it becomes `gt < kGridCells || gt > kGridFvMesh`, it is only correct while the cell type is the lowest valid value and the finite-volume type is the highest, with nothing undefined between them. The constants therefore have to keep their exact values. I will put a comment next to their definition saying the range check relies on that ordering. `kGridNone` must stay 0, because the reset and the "nothing fitted yet" test for the GMT step both depend on it. The switch in `SetHorizontalExtent` has no gap, so all six cases still map one-to-one.

Other code that reads `GridType` probably still compares against digits. I need to search the project for literal comparisons and switches on that field and convert them too. If I miss one, it stays correct but it brings back the mixed vocabulary I am trying to remove. The constants belong in a header that both files already include, next to the record that holds `GridType`.

Behaviour must not move at all, and a test should pin that down. For sample inputs of each kind, `PickCoordVariables` should produce the same numeric `GridType` as before: a regular lon/lat grid, a cell list, node-based and element-based meshes, a two-dimensional lon/lat grid and a GMT file. A record with `GridType` left at `kGridNone` should still make `SetHorizontalExtent` return -1 with the "undefined GridType" message. A static assertion on the constants' values and order would guard the range check directly.